On Windows, a sound requested by plain name is handed straight to PlaySound, and Windows decides where to find it. It searches the program's folder before the working folder, so a shortcut's start-in folder cannot choose a different voice the way it can on Linux. The file whose header gets checked may also not be the file that actually plays. The Windows player should look files up the same way the Linux player does: working folder first, then the program's folder. A name found nowhere should still produce Windows' alert sound.

Right now, playWave stores name.toStdWString() as the pending request. The worker thread in makeRequests passes that string to play(), which runs claimsTwoGigabytes on it and then calls PlaySound. Since the name is relative, Windows resolves it with its own search order, and the program's folder wins over the working folder. The header check probably opens the name relative to the working folder, so it can inspect one file while PlaySound plays another. The Linux player already uses waveFolders and findWaveFile. I'll move that helper out of the sound subdirectory so both players share one search order, and update the include paths that point at it.

There are two places I could resolve the path: in playWave on the GUI thread, or on the worker. I'll capture waveFolders() in playWave, because QDir::currentPath reflects the working folder at the moment of the request. The file search itself runs on the worker so the GUI thread never waits on disk. The request therefore becomes a pair of the name and its folder list. On the worker, fullPath calls findWaveFile. If the file exists, it passes the absolute path with native separators to both the check and PlaySound. If not, it passes the bare name unchanged, so Windows still sounds its default alert.

The header comment needs to describe the new lookup order. Tests should cover these cases: a file present in both the working folder and the program folder resolves to the working-folder copy; a missing name comes back unchanged; and the size check sees the same path that PlaySound receives.